With auto-reconnect on, every Query on the MySQL client first sends a ping and waits for the answer. That doubles the round trips for every statement, which hurts most over slow links. I want a dropped session to be noticed without that extra round trip. This covers a session killed by another connection and one the server timed out for idleness. Outside a transaction the next statement should then quietly reconnect. Inside one it should fail once. Anyone who still wants the old ping-per-statement behaviour should be able to turn it back on with a setting.

Today Query does `if (d.reconnect && !Ping()) return false;` before it sends anything. So with reconnect on, every statement costs a ping round trip before the real one. The ping only matters when the server has dropped the session since the last reply. In that case the socket is usually already closed or reset, or the server has queued a last error packet, such as an idle time-out, before closing. All of that can be seen locally by polling the socket with a zero timeout. The vio layer now offers pending(): Quiet, Readable or Closed, and it peeks at SSL_pending first so that buffered TLS data is not missed. I'll build a checkSession() on top of it and use it in place of the ping. I'll keep the ping as an option through setPingBeforeQuery for whoever wants it.

checkSession returns true straight away when it has nothing to judge. That is when the transport is not open, when status is nonzero, or when net already holds unread bytes. In each of those cases sendCommand decides as it does now. Quiet means go ahead. Closed means I close the transport and clear the net error, so sendCommand sees a closed connection and takes the same reconnect path a failed ping would lead to. That path reconnects outside a transaction and reports failure inside one. Readable means I read one reply. If the read fails, that is either an error packet or a connection that ended. The session is gone either way, so I close it. I clear the error only when the connection itself ended; when the server sent an error, I keep its words. If the read instead yields an ordinary reply, the client and server are out of step. No ping would fix that, so I close the transport, fail with CR_COMMANDS_OUT_OF_SYNC, and return false. That is the only false result.

I'd rather not reconnect unconditionally, and I'd rather not skip the check and let sendCommand catch the broken pipe. A write to a half-closed socket can appear to succeed, and then the statement's outcome is ambiguous. Checking before sending keeps "nothing was sent" certain. The default pending() says Quiet for any transport that cannot tell, so non-TCP vios behave as if nothing happened.

The fake server vio in the tests needs a way to send bytes later and to mark the connection as closed by the server. With those it can model the server's last words arriving after a reply. The live test should go through KILL CONNECTION and wait_timeout, with the ping on and off, inside and outside a transaction. Outside, the query must succeed on a new session. Inside, it must fail once with 2013 or 2006, and the next statement must then reconnect.